Board and panel outlines are turned into footprints as filled shapes, so the whole area inside a board's edge counts as occupied. An outline is only the border, drawn along the pen's centre line. It should be measured as that stroke, so that items inside the board are not flagged against the outline's interior.

Today flatItemsOf builds every graphic's Footprint from its shape alone, inside the parallel measureInParallel pass. Nothing tells Footprint whether the shape is a closed area or a traced border. A closed board outline therefore becomes a solid region covering the entire board. Every pad and track then sits inside it, and spacing checks against the board edge give nonsense. The graphic already carries graphicClass. BoardOutline and PanelOutline are the classes that mean "edge, stroked along the centre line", so I can derive the fill from that per graphic. I'll keep this in a small helper in an anonymous namespace rather than inline in the lambda.

Footprint needs a constructor taking a Fill with Border and Solid values. That lives in another file and still needs writing or checking. Every other class stays Solid, so existing behaviour elsewhere should be unchanged. An outline footprint may become empty for a degenerate shape. That is already dropped by the empty() check.

A test should confirm two things. An item inside a closed board outline no longer intersects it. An item crossing the outline's stroke still does.